Tests that mark the current thread's log origin as a client do it by hand: they swap the mark in, keep the old one, and swap it back later. If the restore is skipped or forgotten, the mark leaks into the rest of the test and into later tests. I want every mark to be handed back when its block ends, and any leftover mark to show up as a failure.

In the test that checks a stream's end is charged to its client, I call log_origin_swap(log_origin_client(nullptr, false)) and keep the returned system origin. Under that mark I create the StreamDeviceSource and then spend the client's budget with log_printf while advancing source_clock_ms. Only after that do I swap the system origin back. Nothing ties the restore to leaving the block. The origin fixture's TearDown also resets the origin with log_origin_swap(LogOrigin{}), and that hides any mark a test forgets.

I'll use a scoped object instead, LogOriginScope. I put the creation and the budget-spending loop inside a block, so the client mark ends with the block. Medium::close must stay outside that block. That way the end line is written while the thread carries the system origin, and the test still shows that the charge comes from the client the source was made for, not from the thread's current mark. The "a line of the system" line after it has to stay under system too. Once the other tests use scopes as well, the fixture should check that log_origin().kind is LOG_ORIGIN_SYSTEM rather than forcing it back.